The benchmark's speed ratios against zlib come from a single run of each benchmark, so one noisy run can make the store look faster or slower than it is. The ratios should be computed from medians of several repetitions, and with steadier numbers the load goal should be tightened.

Today main runs every benchmark once through runWithRatios. The reporter then compares StoreSave with ZlibCompress against a goal of 0.5, and StoreLoad with ZlibUncompress against 1.15. A single timing is easily disturbed by the machine. The generous 1.15 margin on load is probably there to absorb that noise rather than to describe the store. I plan to run each benchmark five times and compare medians. The median resists an outlier better than a mean does. I expect the runner to be a runWithMedians helper beside runWithRatios, but I still need to confirm it exists and does what I assume.

Google Benchmark reports repetition aggregates under names ending in "_median". The printRatio calls therefore have to look up StoreSave_median, ZlibCompress_median, StoreLoad_median and ZlibUncompress_median. I also need to check that RatioReporter records aggregate rows and not only the individual repetitions. The labels will say "(medians)" so the output states its basis. The save goal stays at 0.5, and the load goal drops to 1.1. The size comparison against zlib's default level does not change. To check the work, a run should print both speed ratios with real values, not missing entries.